The head looks wrong in two ways. On the face, the shading breaks under the brow: a hard dark line runs across the face below the brow and down one side of the nose, where the light should roll smoothly over the features. On the mouth, the lips look fine from the front, but from the side they stand off the face like a ring instead of lying against it. Both stand out in close shots, so the face should shade smoothly and the lips should sit on it from every angle.

HeadMesh builds the head from rings of vertices, joined by a triangle fan at one end and quads between rings, and returns the mesh as it is. Its shading comes from the normals. At the brow, the sockets and the nose ridge the faces turn sharply, and the rings are far apart. So wherever the normals end up being taken from, the light probably jumps across those creases, giving the dark line. Smoothing by averaging the faces (SmoothNormals) helps, but across so few rings it still carries the sharp turn. I'll compute the smooth normals and then blend each one, about 0.35 of it, with about 0.65 of the normal of an ellipsoid centred at c with radii P(layout::kHeadRadius). That normal is d divided component by component by the squared radius, then normalised. The blend keeps some of the features' modelling while the light rolls over them. Vertices with y above 320 are the neck, and they keep their own smoothed normals. I could add more rings instead, but that costs geometry and would still leave the crease in the averaged normals.

In LipsMesh, each cross-section goes back from the face by the full thickness times fuller, and it curves back toward the corners by 35·sx². From the side, that deep round section reads as a ring. I'll scale the depth term by 0.6 and raise the wrap to 58·sx², so the lips are shallower and hug the face further round. The front and FaceZ code after it stays as it is.

To test this, a render of the face lit from above should shade smoothly under the brow and beside the nose. A side view should show the lips flush with the face. The neck's lighting should not change.